Both source-file readers, the SPS one and the P190 one, finish the same way. They drop the sources that the re-read files gave before, then append the freshly read sources. This two-step sequence is repeated by hand in each reader, and the two steps are only correct when they are done together and in that order. A future caller could easily do one without the other. The replacement should be one operation, so each reader states it in a single call and the meaning stays the same.

Today `DropSourcesOf` gathers the ids of every file that was read into a set. It then erases all entries in `sources` whose `file_id` is in that set. After that call, both `ReadSpsSourceFiles` and `ReadP190SourceFiles` move `fresh` onto the end of `sources` with a move-iterator insert. The drop only makes sense when the append follows it. The erase has to use all ids at once and come after every file is read. If it did not, files that share an id could remove each other's new sources, and a re-read file would add its sources twice. Splitting this across two statements in two places invites drift.

I am folding the append into the helper and renaming it `ReplaceSourcesOf`. It takes `files`, `fresh` and `sources`, and it does the erase followed by the insert. A generic "append" helper would not fit, and neither would keeping the name and adding a parameter. The point is that the two steps form one replacement, and the name and comment should say that. Both call sites stay inside their try blocks, after the per-file loop, so a failing file still returns before `sources` is touched. That matters because nothing is dropped unless everything was read.

Behaviour does not change: the order of the kept sources, then the fresh ones, stays the same. A test should check three things. Re-reading a file replaces its sources rather than duplicating them. Two files with the same id both keep their fresh sources. A read that fails partway leaves `sources` unchanged. I should also search for any other callers of the old name.